Sorting a large visitor table is slower than it should be. A sort reads every row, possibly a million or more, and each read goes through an out-of-line call to the row accessor on the visitor rows container. That call can cost about as much as decoding the row itself. The row accessor's cost should be small enough that sorting by any column stays fast on big logs. Its behaviour and the row encoding written by Add must stay exactly as they are.

Today CVisitorRows::operator[] lives in the source file. It takes the row's start pointer from m_rows, reads five variable-length sizes with GetLength, which packs 7 bits per byte and stops at the first byte below 0x80. It then slices the five texts that follow into string_views. GetLength and kFieldCount sit in the anonymous namespace next to PutLength. Because the accessor is not visible to callers, the sort code cannot inline it, and each comparison or key extraction pays for a real call. On a short row that call is comparable to the decoding.

I am moving operator[] into the class definition in the header so it becomes inline. That means GetLength and the field count have to be visible there too. I am making them private static members of the class, GetLength and kVisitorFieldCount, rather than leaving them in a header-level namespace, so nothing outside the class picks them up. Add in the source then uses kVisitorFieldCount for its fields array and its lengths buffer. PutLength and kMaxLengthBytes stay in the source, because only Add writes. GetLength must keep matching PutLength's format exactly, and the header comment should say so.

Nothing about decoding changes. It is the same loop and the same slicing, and it still returns five views in the same order. A test should round-trip rows through Add and operator[]. It should use empty fields, fields whose length needs several length bytes (at least 128 bytes), and embedded zero bytes, so it pins down that the inlined accessor returns the exact texts that were added.